The sources don't follow one consistent layout. Some short functions are written on a single line and others are expanded. Some declarations run past the usual line width. Trailing comments are aligned inconsistently, and switch cases are laid out differently from file to file. Please bring the code to one uniform formatting style so that reviews and diffs stay clean, with no change in behaviour.

In this file, the default ToolData hooks are one-liners. InitTool, GetState, GetCursorInfo and Message each sit on a single line with their body, while MouseInput and Draw are already written with the body on its own lines. The inconsistency probably comes from applying the formatter's rules unevenly. The same pattern appears elsewhere: CommandData and GeDialog stubs, Manipulator::Alloc, PluginEnd, and the tail-call helpers all use single-line bodies. Other places have long signatures like RefreshToolState, misaligned trailing comments, and switch cases split across two lines.

I'll treat this as a purely mechanical reformat rather than hand-picking which functions to touch. Non-empty function bodies always go on their own lines, with braces on separate lines. Over-long parameter lists wrap with continuation lines aligned under the opening parenthesis. Short case labels share a line with their return. Trailing comments in a block line up. The header declaration of RefreshToolState must wrap the same way as its definition. Nothing semantic moves: return values such as TRUE, CMD_ENABLED and TOOLDRAW_0 stay exactly as they are. The TAIL_CALLER attributes also stay untouched, since those functions depend on being noinline. A test here is simply that the build and the existing suite pass unchanged, and that running the formatter again produces no further edits.